The up/down servo box and the servo slide panel only arrange their parts once they get a resize after being shown. A host that places and measures the widgets before the first show can find the arrows, value label, slider and buttons misplaced, empty, or overlapping. The parts should already stand in place right after construction. On a narrow slide panel the end buttons also overlap; they should shrink instead. A test should cover both widgets while still hidden.

In vxServoUpDown the arrow and label geometry is worked out inside resizeEvent. The constructor calls resize(), but on a widget that has not been shown Qt probably queues that resize event and does not deliver it until the first show. Until then picUp, picDown and lblValue keep whatever default geometry they were given. vxServoSlide2 already has a layoutParts(), but it seems not to run from the constructor either. I'll move the body of vxServoUpDown's resizeEvent into a private layoutParts(), have resizeEvent call it, and call it directly in the constructor right after resize(). In vxServoSlide2 I'll add a layoutParts() call after InitProperties(). Trying to force the resize event to be delivered early seems less clear than calling the layout directly.

While in vxServoSlide2::layoutParts, I'll fix the end buttons. Each is a square of side kButtonSize, so on a narrow panel the two inner ones cross. I'll keep the height and make the width the smaller of kButtonSize and (w − 2·left − 3·gap)/4, clamped to at least 1. The test builds both widgets without showing them. For the up/down box it checks that each arrow is non-empty, lies inside the box and does not meet the label, and that the label fits "190". For the slide it checks that pp spans the full width, the slider lies inside p, and cmdl and cmdr do not intersect.